In a diagram such as the UML Class Diagram template, copying a class box, pasting it and then undoing the paste still leaves something behind. The paste gives the new box its own numbered copy of the symbol, and undo removes the box, but the symbol copy stays. The next save writes a figure symbol that nothing in the drawing uses. Files grow with dead entries after ordinary editing, and a file no longer resaves to what it held. After an undone paste, saving should write the same figure symbols, in the same order, as before the paste.

Pasting a figure whose symbol is one of the numbered "class/object r3:" copies gives the pasted figure a fresh copy of that symbol, so the document's `m_figSymbols` count grows. `UndoLastStep` takes the pasted figure away. Whatever added the symbol copy is probably not part of the undone step, so the copy stays in `m_figSymbols` with no figure referring to it, and `OnSaveDocument` writes every entry it finds there. The symbol table only ever grows from editing, and nothing ties its entries to the figures that use them.

I could make the paste's undo step also remember and remove the symbols it added. That is narrow, though. Any other path that leaves an orphaned copy, such as deleting figures or some other undo, would keep the same leak. The symbol tables already know how to drop entries no figure uses (`PurgeUnused` on `m_figSymbols` and `m_endSymbols`). So I lean towards making sure unused symbols are not written when the document is saved, and I need to check where that purge belongs and that it doesn't renumber or reorder the symbols that remain. One edge case matters: symbols that only a style names, with no figure on them, must survive. The shipped templates also have to hold no unused entries already, otherwise every first save would change them.

The test pins the user-visible outcome. It opens the UML template, saves it once as a baseline, finds a box on a numbered symbol, selects it, then copies and pastes it. It checks that the paste did add a symbol copy, so the test isn't vacuous. Then it undoes the paste, saves again, and compares the ordered list of `FigureSymbol` names in both files. It also asserts that no prompt was shown along the way.